The test suite checks menu actions such as Save Game, Next Level, Load Game and entering a name after game over in several places. Each of those tests sets the game's state fields directly and then taps a key, and the same ground is covered again, with more hand-built setup, across the levels, keys and asteroid tests. This makes the tests slow to read and fragile whenever the setup changes. The wanted result is that the whole path through the screens is exercised once, by keys only, in the scripted game test. The levels tests should then keep only the specific rules they exist to protect.

The levels tests currently take on more than their names claim. The fragment test places two asteroids, fires three aimed bullets, checks the sizes in slots 7 to 11, and only then checks the slot rule: new asteroids fill the remaining slots, and slot 15 of the level 1 object list stays empty. The point-counting test ends by forcing STATE_LEVEL_COMPLETE, setting m_iMenuSelection to MENU_SAVE_GAME and then MENU_NEXT_LEVEL, and tapping Return. The INT_MAX test adds a game over with points pending and types a name into the high score table. All of these also drive menu paths that the scripted whole-game test is about to cover through real key presses.

I am reworking the scripted test so that it walks every screen: Load Game with no save, High Scores and back, New Game, a level cleared and saved, Main Menu, Load Game, every life lost, the name entered, then Exit. Once that exists, the hand-built menu steps here duplicate it in a weaker form. They skip the Up/Down navigation and set fields that the real flow sets for itself. So I can drop them from this file. The same reasoning covers the dropped ReturnCarriesOutTheSelectedMenuItem table in the keys tests.

The fragment test only needs to pin down where new asteroids land. At level 1 the play list holds two rocks, in slots 7 and 8, which leaves slots 9 to 14 free, six in all. Spawning seven small asteroids directly through SpawnAsteroid fills those six. The seventh must find no room, because the last slot has to stay empty. A single check is enough: AsteroidAt(14) is set and GetObjectAt(15) is null. The name should become NewAsteroidsFillTheFreeSlotsButNeverTheLast, since the test no longer involves the first asteroid's fragments. Fragment sizes and heading rules are still covered by the asteroid tests.

The level-number test loops over levels and checks the level number, m_iObjectListSize against 4 * iRocks + 8, slot iRocks + 6 filled and iRocks + 7 empty. It then runs 300 silent ticks plus 3 more and expects play to continue. That run is about the shield and the bullets becoming ready, not about level numbering, and it is the costly part of the loop, so I am removing it. I am folding the level and list-size checks into one pair comparison and the two slot checks into one EXPECT_TRUE, which keeps the failure output short under SCOPED_TRACE. The part that checks Next Level past level 20 with its bonus stays as it is.

The INT_MAX test keeps the counting and SaveGame half. That half checks the file content with score 2147483647 and the pair (INT_MAX, 0) afterwards. The game-over half, where the last life is lost while 500 points are pending and a name is typed into highscores.txt, goes away, and the test name drops "GameOver" to match. One edge case is lost with it: whether points still pending at game over are added in with the score held at INT_MAX. The scripted test reaches game over with nothing pending, so that case probably needs another home. It still needs a look before I decide whether to give it a small test of its own.

After the change, each test should fail for one reason only. The slot test should fail only if spawning leaves slot 14 empty or ever fills slot 15. The counting test should fail only on the per-point counting and the extra life at fifty thousand. The level test should fail only on numbering, the rock count and the Next Level bonus. I will run the whole suite to make sure the scripted test really does pass through each screen these cuts rely on.